The update check can hang on a slow server, and the signature, setup program and archive downloads have no size limit while they arrive. A failed check also deletes a description copy it did not write. Each check request should end in bounded time, downloads should be capped, and refusals should leave existing files alone.

Today the check reads the description from the local copy, capped at kMaxDescriptorBytes. It fetches the signature with the job's plain fetch settings and compares its size only after the whole body has arrived. It applies no time bound of its own, and on any refusal it deletes the file at DescriptorPath, whoever wrote it. I am keeping the new fixed limits in this constants header. I add a signature cap of 512 bytes, which is ample for an 88-character base64 Ed25519 signature plus line breaks. I add a 64 MiB cap for the setup program. I add a 60-second limit on each check request, which covers the description, the signature and the size queries.

A request's limit becomes the smaller of its own OverallLimit and this one, or simply 60 seconds when its own limit is zero. The downloads themselves keep only the wait limit and the user's Cancel. The check and download code must pass the byte caps as MaxBodyBytes so a body is cut off while it arrives. The description copy should be written only after verification. Tests should pin down three things: an oversized description ends as DescriptorNotFound, an oversized signature is refused, and a refusal leaves another job's copy unchanged with DescriptorWritten false.